An operator's copy of the data directory can hold a world's folder under a second spelling, with lower-case percent escapes (home%2fnotes beside home%2Fnotes). Both decode to the same world name, so the server should treat them as one world. /proc/worlds should list the name once. /proc/du should give one size, read from the world's own directory. The start-up storage total in /proc/df should still count each listed directory, but read its size through the world's own directory. A spelling with no matching own directory is listed with no size.

The listing reports and the start-up accounting probably take each directory entry under the data root, decode its name, and act on that entry's own path. If so, a lower-case spelling either shows up as a second entry for the same name or gets its size from a stale copy instead of the live world. Which of these happens needs checking in the listing and start-up code. Whatever the fix, I want the behaviour fixed by a test that goes through the running process, since the reports and start-up are only wired together there.

The test uses three server runs on one data directory. The first run writes "abcdef" to /home/notes and stops. I then copy home%2Fnotes to home%2fnotes and to home%2fother. The second run rewrites the world to "abc", so the copies stay stale and any read through them would show up. A third run checks the results:
- /proc/worlds gives "home/notes\nhome/other\n", with home/notes once.
- /proc/du gives only "home/notes\t3", the size of the live directory. home/other has no own directory home%2Fother, so it leads to no size.
- /proc/df shows storage 6 and worlds 2. Start-up counts both notes spellings, each read through home%2Fnotes at 3 bytes, and home%2fother contributes nothing.
- GET /home/notes returns "abc".
The memory row is matched loosely with a regex because its limits depend on the machine.

The alternative the code invites is to make the on-disk spelling the key, so each directory is its own world. That contradicts decoding: two folders would claim one world name and the reports would disagree with what a GET serves. Keying on the decoded name and reading sizes through the world's canonical directory keeps the reports consistent with the data actually served. I also need to check that the per-world reports and start-up sizing share this rule. The test needs the filesystem header and its own fixture-free case, because the fixture starts a server before the copies can be made.